Running an input with the plot-only argument should only show the final states of an earlier run. Today it creates the output directory and writes Parameters.out before it plots, so it can overwrite the earlier run's echo or leave an empty directory behind. It should name the directory but neither create it nor write anything into it.

In ReadInputFile, CreateOutputDirectory(argv[1]) does two jobs. It derives OutputDir from the last path component of the argument, prefixed with "D", and it runs mkdir, tolerating a directory that is already there. After that it always sets input.FileName to Parameters.out and either writes the parameters (Echo::Now) or keeps their text in KeptEcho. Every caller therefore creates the directory, and plot-only mode inherits that as a side effect. That mode is moving out of RunMaster into its own path, which reads the input with a third echo mode, Echo::Never.

I am splitting the naming from the creation. NameOutputDirectory always sets OutputDir, because the plot-only path still needs it to find the earlier results and to report errors. CreateOutputDirectory then takes no argument, and it runs together with the Parameters.out echo only when the echo is not Never. HSTFile is still trimmed in every mode. The header comment needs to describe the Never case. A test should run plot-only on an input whose directory is missing and check that no directory and no Parameters.out appear. With an earlier run present, it should check that Parameters.out keeps its old content.